The archive's field-text helpers live in a header and namespace called Testo, with Italian names such as pulito, codifica, decodifica, daCampo and inCampo. Code that calls them, like the search scans, the filters, the fiscal-code checker and the fuzz harness, reads as a mix of English and Italian, which is hard to follow for maintainers who work in English. The helpers need English names, and every caller needs to use them, with no change in behaviour.

The helpers have short Italian names: pulito trims blanks (codes 32 or below), codifica and decodifica convert between text and Windows-1252 bytes, and trimmedBytes returns a FieldBytes view into the record. This file uses three of them. UnpaidTest builds yes_ with codifica and compares it byte for byte against card.bytes(field_), so the unpaid scan decodes nothing. cardOfLine trims both the chosen line and each candidate line with pulito before comparing. I am renaming the header and namespace to FieldText and giving the functions English names: trimmed, encode, decode, fromField, appendFromField, toField, encodable and isBlank. FieldBytes and trimmedBytes keep their names. I am doing a plain rename rather than adding aliases that forward to the old names, because two names for one helper would leave the mixed vocabulary in place.

Nothing about behaviour changes. The memcmp against the encoded "Yes" flag stays exactly as it is, and the trim comparison in cardOfLine still uses QStringView. Every caller has to be updated at the same time: Filters, the VistaScheda header, the ResultLine header, TfrmCodFisc and the fuzz target. Anything that still includes the old header or refers to Testo:: will fail to compile, so a full build is the check that nothing was missed. The existing tests, in particular the fuzz assertion that encode(vista.testo(i)) gives back the field's bytes, should still pass unchanged. That confirms this is a pure rename.